The request signer can compute signature headers, but it isn't hooked into the HTTP client. So backend "/api/" requests go out unsigned. It should run as part of the request pipeline, adding its headers automatically. When signing fails, the request should fail with a clear, traceable error rather than go out unsigned.

Right now RequestSignatureInterceptor is a standalone class. It has a coroutine that returns the header list for a method and URI, and it throws when the install id can't be loaded or stored. Nothing makes it part of the interceptor chain, so callers would have to apply the headers themselves. I'll derive it from HttpInterceptor and implement onRequest. That override awaits signatureHeaders with request.method and request.uri(), then sets each header, which replaces any existing header of the same name so re-sent requests don't end up with duplicates. Reusing signatureHeaders keeps the existing path and secret rules in one place; I won't re-check them in the hook.

For failures I catch everything and record describeCurrentException and currentStackTrace. The request then ends as HttpErrorKind::Unknown, with the message prefixed "Request signing failed: ", the cause and stack filled in, and the upper-cased method and URL set. I can't co_await inside the catch block, so I keep the text in locals and build the error after it. Registering the interceptor with the client still needs to be done elsewhere and probably needs checking. Tests should pin down three things: headers are replaced, not duplicated; unsigned paths pass through unchanged; a thrown store error becomes that Unknown error.